When a GAML file is converted to the native spectrum format, the host gets only an HRESULT. If a trace gives no spectrum, nothing says which trace failed or why: no Xdata, no Ydata, or Ydata with no values. Data is also changed silently. The native file spaces its points evenly from the first X to the last, so unevenly spaced X values leave Y values standing at other X values. Double Y values too large for a 32-bit float become infinite. The conversion should name the failing trace and give the reason. It should also add a note for each trace whose data was changed, or that a group left out.

Today `GetXRange` fetches an element's X values through `GetChild`, `get_XValues` and the collection's first item, but reads only the first and last value and the units. `ImportData` hands floats straight to the spectrum. Doubles are narrowed into a buffer with `ArrayView::at`, which casts to float with no check. So a trace whose X values wander off an even grid, or whose Y values exceed float range, converts without complaint. The native file puts the points evenly between the ends, and out-of-range Y values become infinities. When `ImportTrace` fails, the caller only returns the HRESULT.

I want to know two things per trace while importing: whether its X values are uneven, and how many Y values overflowed. I'll keep these as members (`x_uneven_`, `y_beyond_float_`) so the caller can turn them into notes once the trace has been imported. They have to start clear for each trace. I still need to check where the trace import resets them. Rather than copy the X-fetching chain, I'll pull it out of `GetXRange` into a `GetXValues` that both `GetXRange` and the new spacing check use. That keeps one path for reading X. I'll also give `ArrayView` a `value` accessor that returns a double either way, because judging spacing or overflow after narrowing to float would hide exactly what I'm looking for.

For the spacing check, a strict equality test is wrong. X values stored as floats of an even grid are already off by float rounding. The rule is: the step is the last X minus the first, divided by count minus one. Each inner point must lie within a hundredth of a step of first plus step times i. Float rounding is about 2^-24 of the value, so an even grid stays inside that tolerance out to about 160,000 steps from zero. A Y value shifted by less than that has not moved to another point. I compare with `fabs(step)` so descending X works. I write the test as not-less-or-equal so a NaN counts as uneven. If the X values can't be read, aren't a readable array, don't match the Y count, or number fewer than three, I don't judge them and return true. Two points are always even.

For overflow, I count only in the double path, since floats can't exceed float range. A value counts only when the narrowed result is infinite but the double was finite. An infinity already in the file is not something the conversion did.

For failures, `TraceProblem` inspects the reader's objects and returns the words that follow the trace label: "it has no Xdata" when the element count is zero, "its Xdata has no Ydata" when the first child can't be had, "its Ydata has no values" when the values can't be fetched, and "its Ydata holds no values" for a readable empty array. It returns null when reading the elements fails or nothing looks wrong, so the caller reports nothing rather than guessing. The header needs the new declarations. The single-trace and group paths need to put `WhyTraceFailed` into the call report's failure, and call `NoteWhatChanged` after a success and `NoteLeftOut` for a group member that fails before the last one.

Tests should pin the exact failure text, such as trace 2 named "B" with "its Xdata has no Ydata", and an unnamed empty trace. The notes should stay empty on failure. Uneven X should be noted, while jitter within a hundredth of a step should not. The overflow note should carry the right count and singular or plural wording.